Undo and redo in the XML history repeat the same code for moving a step between stacks and applying it, so any fix must be made twice. Also, re-adding a held element with xml:lang after removing the document element crashes. Both should work reliably.

Right now undo() and redo() in XmlHistory do the same thing in mirror image. Each returns nothing if it cannot act, moves the newest step off one deque and onto the other, and calls apply with a fixed direction. I want one private helper that takes the source deque, the target deque and the direction. Naming the deque type Steps keeps its signature and the m_undo/m_redo members short. I prefer passing the two deques by reference over a single flag that picks them internally. It reads plainly at both call sites and keeps apply unchanged.

The guard becomes "a step is open, or the source is empty". canUndo and canRedo probably check the same thing, but I still need to confirm that. The step must be moved before apply runs, so it ends up on the target deque whatever happens.

Separately, declarationInScope, when given no element, looks up the xml prefix on the root element. With no root element that lookup comes back null, and the walk then declares xml and crashes. Searching from the document node fixes this. A test should remove the root, set a namespaced attribute on the held element, re-append it, and check the output. It should then undo twice and check the document matches its earlier state.